When a media folder holds a file whose name is not clean text (control characters such as a tab, a newline, an escape or DEL, invalid UTF-8 such as a bare Latin-1 byte, or C1 codes), the sharing package editor puts it in the package anyway. Other readers, the Python one among them, then cannot read the package. Such files should be left out of the package, whether a folder scan found them, a user chose them by hand, or an older package already listed them. The log and the completion status should say which names were skipped, shown escaped, so the user can rename them.

At present the editor takes whatever a folder scan, a hand pick or an earlier package gives it. In `addAllFilesAtRoot` a file is added once it passes the regular-file check, the hidden-label check and the "Icon" prefix check. `addFiles` adds a chosen file as long as it is not already listed. `buildSyncPackage` turns every row into an entry request. Nothing looks at the bytes of the name, so a control character or a broken UTF-8 sequence ends up in the package's `fileName` and makes the package unreadable to other tools.

I want a single place for the decision, and I will call it from each way a name can come in. The editor gets `acceptName(relativeName)`. It asks `HVText::isCleanName` and, when the answer is no, logs the name through `HVText::escaped` so the log cannot be broken by the very bytes being rejected. It also records the escaped form in `skipped_`, under `mutex_`, with duplicates removed. The removal matters because one file can hit more than one path: a scan skips it, then the build filter sees the same name again if a stale row carries it. Without the removal the count in the status would be wrong. `skippedNames()` returns a copy under the lock, the same way `unreadableFiles()` does.

Checking only at build time would be enough for the package, but I would rather keep odd rows out of `listOfFiles_` from the start, so the call goes into the scan loop and into the hand-pick branch of `addFiles`. Rows loaded from an older package, or scanned before the odd name showed up, can still reach the build, so `buildSyncPackage` filters its snapshot as well, on the trimmed relative name. The progress bar still starts from the full row count, but `total` and the requests come from the filtered list. I keep the relative form, media-root-relative or folder-relative, the same in all three places, so the dedup works and the log reads "Odd/…" in every case.

The completion status says "Skipped 1 file whose name is not valid text: " followed by the name, or, for several, gives the count and the first one. It goes after the unreadable-files note. The full list stays in the log, where it cannot make the status too long.

While I am in `loadCurrentSharingPackage` I also carry `kFileSizeKey` forward from the old entry, next to the title, the hash and the release date. The entry builder's digest cache now needs the date and the size to agree before it keeps a digest. Without the old size every build would recompute, and a file rewritten within the same second with a new size has to get a new digest. A clean name like "amp & <lt> \"q\".m4v" or a Unicode name with an emoji must still pass.

The tests should pin down three things. First, a folder holding the six odd names and two clean ones, with one odd file also added by hand. The build must succeed with exactly six skipped names and a status that begins with the plural wording. The log must show the escaped Latin-1 name. An outside reader must list only the two clean names. Second, a file rewritten in the same second with new contents must get the new digest. Third, the iOS database generator gets the same screen on names read from a package, and it needs its own look.